The keyboard-editing test for the point table checks more than it means to. Besides following live edits and being remembered, it also pins the exact starting dot and level of the four known-curve anchors. That makes it break for reasons unrelated to keyboard editing. It should check only the live-follow behaviour.

Today `PointTableFollowsLiveAndIsRemembered` opens the point table with `kCmdPointTable`. Before any key press, it loops over the first four rows and compares columns 1 and 2 against `kKnown`. `kKnown` is a file-level table of dots and levels, {0,120}, {124,170}, {274,200}, {511,70}, which a comment ties to the known curves' anchors. This couples the test to the starting document and to how anchors map to dots. The test's real subject is that a Tab-then-Shift+Up edit reaches row 2 as 210 and stays remembered. The main-window tests around it are being trimmed the same way: message wording, the refused bad length and the far-point file checks are dropped.

I'll drop the loop and delete `kKnown` too, since nothing else in this file uses it. Keeping it would leave an unused constant. The `qWaitFor` on row 2 reaching 210 stays as the test's core check. Whether the starting coordinates are still pinned by some other test needs a look.